Loading an XML file or text has no limit on how deeply elements may nest, because the parse option that lifts libxml2's size limits also lifts its nesting limit. A crafted or broken file with very deep nesting can then make the parser, or any later walk over the tree, run out of stack and crash the program. Such input should be rejected with a clear error naming the depth limit and the line. Parse errors should also be reported reliably, from this parse alone rather than from libxml2's global last error.

Today `parseFile` and `parseMemory` call `xmlReadFile` and `xmlReadMemory` with options that include `XML_PARSE_HUGE`, along with NONET, NOERROR and NOWARNING. On failure they read `xmlGetLastError()`, trim trailing newlines and append the line number. That global error state is easy to get wrong: anything else that touches libxml2 between the reset and the read can overwrite it. More serious is that HUGE removes libxml2's nesting limit together with its size limits, so nesting depth is bounded only by the stack. I still want the size limits lifted for large files, so dropping HUGE is not an option. I need a nesting limit of my own instead.

The cleanest hook is the SAX `startElementNs` callback. I create a parser context with `xmlNewParserCtxt`, replace `startElementNs` with a wrapper, and read through `xmlCtxtReadFile` or `xmlCtxtReadMemory`. The wrapper looks at `parser->nameNr`, which counts the open ancestors of the element now starting. When that count is at or above `kMaxXmlDepth`, it records the line from `xmlSAX2GetLineNumber`, calls `xmlStopParser` and returns without building the element. Otherwise it hands off to `xmlSAX2StartElementNs`, so normal tree building is unchanged. The callback gets only the parser context, so I record the result through a thread-local pointer to a small state struct. I set it just before the read and clear it right after. That keeps parses on different threads apart without touching the context's own fields.

Both entry points share the same wrapping. Only the read call differs, so I put the common part in one template that takes a lambda performing the read, a fallback message, and an out-parameter for the error. It creates the context and fails with a "no memory" message if that fails. It installs the callback, runs the read, and frees the context. If the depth was exceeded, I free whatever document was returned, since a stopped parse may still hand back a partial tree. The error then reads "elements nested deeper than N levels (line L)". If there is simply no document, the error is the captured summary, or the fallback when nothing was captured.

For error text I use `XmlErrorCapture` instead of the global last error. It gathers what libxml2 reports while it is in scope, and its `summary()` gives the message. The stylesheet code will use the same capture to add details to its "not valid XSLT" and "stylesheet failed" messages. I also put a capture around `serialize` and around the evaluation in `XmlXPath::select`, so errors raised there are collected rather than going to libxml2's default handler. I should check that the capture restores the previous handler when it goes out of scope, so nesting a capture inside the parse wrapper works.

In `parseMemory`, the check for null, empty or oversized input now returns straight away with the fallback message instead of falling through to read the global error. The file path and memory paths keep their existing fallback texts.

Tests should cover four cases. A document nested exactly to `kMaxXmlDepth` parses. One level deeper fails with the depth message and the right line, and leaks nothing. Ordinary malformed XML still gives a message from the capture that includes the line. Empty input to `parseMemory` gives the fallback. A sequence of parses should also show that a deep-nesting failure does not leave the thread-local state set for the next, valid parse.